The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as a one-line for loop with its assertion, and the parameterised suite instantiations are wrapped inconsistently from file to file. Running the formatter over the tests should leave them unchanged, so that later reviews show only behaviour changes and not layout noise. Test behaviour, test names and test values must stay exactly as they are.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `SetCapacityTest` breaks right after the open parenthesis and indents its arguments by four spaces. The loop in `EnsureRowGrowsAndKeepsRows`, which checks every 997th row's `v[2].z`, has its `EXPECT_EQ` on the same line as the `for`, and that line is too long. Neither matches what the formatter produces. The other test files have the same kind of drift: long `AddTriangle` calls, long `Scan` parameter lists, `EXPECT_EQ` string concatenations, and value lists that wrap in one style in one file and the opposite style in another. I will simply accept the formatter's output everywhere. Choosing a preferred wrapping by hand would drift again the next time someone runs the tool. So the instantiation gets its arguments aligned after the open parenthesis, and the loop body moves onto its own line.

The main risk is an accidental edit hiding inside a whitespace change. The `CapacityCase` names and sequences must stay byte for byte the same: Grow, ShrinkThenGrowWithinAPage, ShrinkToZeroAndBack, LargeTables and Same. The loop bound of 100000, the stride and the cast must also be untouched, as must the name-generator lambda, because it sets the instantiated test names that people filter on. The same care applies to the `DiffCase`, `PixelCase` and `MillimetreCase` values in the other files, including the explanatory comments between entries. To verify, the suite should build and report the same set of test names with the same results as before, and a second formatter pass over the files should change nothing.